The calculator header exports CalcStateText and CalcOperatorText, which turn states and operators into the design's Japanese and romanized names. The user never sees these names, and only tests call them. They should be dropped so the public interface carries no test-only code.

Today the header declares CalcStateText, which returns texts like "初期状態" and "ＯＰ１", and CalcOperatorText, which returns "", "tasu", "hiku" and so on. Both are defined as switches next to ReachesCalculator. Their only callers are tests. Those tests compare state and operator by converting both sides to text with Show. The clock caption test also streams a state name through ToUtf8 into a failure message. I want to delete both functions and their declarations, and shorten the enum comment to say the states are never shown to the user.

The enums are plain enum classes, so the tests can compare them directly with EXPECT_EQ. Readable failures are the only thing the texts gave us. I'll keep those by adding PrintTo overloads for CalcState and CalcOperator in the calculator test file's mokulo namespace, so GoogleTest prints names instead of bytes. Each overload indexes an array in enum order, so the arrays must stay in step with the enums. The clock test can print the state as an int. Before deleting, I should grep for any remaining callers.